After klControlD is stopped, starting it again straight away can fail: the connections it just closed still hold the notification port, so the new instance cannot bind and exits at start-up. A daemon that was shut down cleanly should be able to restart at once and listen again. Tests should cover this.

The serve test that stops the daemon by command closes every connection, including the eleventh client it turns away. Those sockets probably stay in TIME_WAIT on KLCONTROL_NOTIFICATION_PORT for a while. A bind without address reuse probably fails during that time, and the daemon then takes the "bind() failed" exit path. My plan is to let the listening socket reuse the address; that part of the daemon still needs a look. The fix affects the taken-port test. On Linux, address reuse lets a second socket bind beside one that is only bound. So the blocker in TakenPortEndsStartupAndRemovesTheQueues must also listen if it is to keep the port taken and still force the -1 exit.

In the stop test, I restart klControlDServe on a thread right after the join. I wait until the port listens, send stop command 97, and expect KL_OK and a return of 0. The process and end-to-end tests also have to change. A stop that arrives before the start-up wait has seen the worker run counts as a start-up failure. So those tests wait until port 8081 listens, as well as for KL_ERR_NOT_SUPPORTED, before they send the stop command.